When a project connects, the host name is resolved inside the transport as the endpoint opens. With a slow or unreachable name server this can stall the program. The pause after a refusal and the owner's lock are not respected during that wait. A name that never answers is not reported as a fault. Connections should look up host names without blocking, give up after a bounded wait, and report a communication fault when no address comes back. Tests should be able to supply their own resolver.

Today the transport factory takes a host string and a port. The UDP endpoint's Connect hands that string to the socket, so the name lookup happens inside the factory call. OpenTransport only checks that the host is not empty. A null result is treated as "does not resolve". Nothing in the context lets a project or a test decide how names are resolved. A lookup that hangs holds the periodic check that opens connections.

I want the link context to carry a resolver, shared by every copy of the context like the refusal pause. The default context should use the system's resolver. The factory should receive an endpoint that already has an address, while keeping the host text for display. The connecting code asks the resolver first. If the host is already known, found or not found, it goes on at once. Otherwise it starts a lookup and keeps a pending connection with a deadline of kLookupTimeoutMs. The lookup callback only records the answer. The periodic check acts on it later, under the owner's lock and the refusal pause, instead of connecting from the callback. SetNetError must drop any pending connection, so that a late answer is not acted on. Dropping the lookup handle drops its answer. After a redirect, the login endpoint should stay open until the data server's endpoint opens, so a goodbye still reaches the login server. The test harness needs a resolver that knows hosts immediately, with a list of missing ones. Tests should confirm that a missing host gives a communication fault and that the opened endpoint's host and port are recorded.